The small picture helpers the plugin tests rely on, the four-colour quadrant image and the function that turns a QImage into file bytes in a given format, are declared in the plugin test support header. Tests that are not about plugins, such as imaging tests, cannot reach them without pulling in plugin-runner support. The encoding helper's current name, `Saved`, also reads as if something were written to disk, when it only returns bytes. I want these helpers shared as general picture test data under a name that says what they do. Every plugin test must keep its current behaviour and expectations.

Right now the plugin test support header declares `Quadrants(int width, int height)` (red, green over blue, white) and `Saved(const QImage&, const char* format, int quality = -1)` next to the plugin-specific helpers `ExpectDecodes` and `ExpectRefused`. The Qt image plugin tests use `Saved` heavily. It builds WebP, TIFF, PNG, JPEG and BMP bytes for the support-by-content table, for the decode table, for the A4 page scanned at 600 dpi, and for the damaged-input checks. The HEIF and JPEG XL tests also use it, once for a fake `.heic` holding JPEG bytes and twice for a PNG, once fed to cjxl and once passed off as `.jxl`.

The problem is where the helpers live and what one of them is called. Making a test image and encoding it has nothing to do with loading plugins, so a test outside the plugin area would have to depend on the plugin support header just to get a quadrant picture. The name `Saved` also suggests a file on disk, while the callers hand the result to `tree.WriteFile` or `DecodeMemory` themselves. The function only encodes, so I will call it `Encode`.

I will move the two declarations into a picture test-data header, `imaging/PictureTestData.h`. The plugin support header will include it, with a comment naming `Quadrants` and `Encode`, so every plugin test that already includes the support header still sees both functions. The alternative is to make each plugin test include the new header directly. That spreads one more include across several files for no gain, because the plugin tests always come through the support header anyway. I will not keep `Saved` as a forwarding alias: two names for one function would invite both to be used. The definitions probably sit in the plugin support source today and need to move beside the new header. The build files that list test sources still need a look so the new source is compiled into every test binary that uses it.

The signature must not change. The callers rely on the default quality, as in `Encode(q, "tiff")`, and on an explicit one, as in `Encode(q, "webp", 100)` for lossless WebP and `90` for the lossy case checked with tolerance 40. The format string is passed through as given. The HEIF test passes `"JPEG"` in capitals while other callers use lowercase, so the function should keep whatever case handling Qt's writer gives today. The rename must reach every caller: the Qt image test tables, the 600 dpi page loop over `"tiff"` and `"webp"`, the truncated-WebP and PNG-refused checks, the HEIF fake-brand row and both JPEG XL uses. Other tests I have not listed may also call `Saved` and need a search.

Nothing else in these tests moves. The expected plugin answers stay 1, 2 and 3 for WebP, TIFF and TGA, and 0 otherwise. The `Tga` helper and the hand-built big-endian TIFF header stay as they are, as do the error codes 3 for half a WebP and 2 for a PNG.

No new assertion is needed, because this is a rename and a relocation. The check is that the existing suites build and pass with unchanged expectations. That shows `Encode` produces the same bytes `Saved` did, and that plugin tests still reach `Quadrants` through the support header. A small imaging test that includes only the new header would be worth adding later to show it stands alone, without the plugin runner.